The three OAuth share views (Egloos, Weibo, Tumblr2) each load their saved login with the same three steps: read the stored login, keep its credentials, and warn when an earlier version's login could not be saved again. If a new view copies two of those steps and forgets the warning, the user is never told that their sign-in was not saved. The login should be loaded and the warning raised the same way in every view, from one place. The view tests that seed an earlier-version login repeat their setup in each case and should share it.

Today each view's getDatabase calls loadOAuthLogin on an AccountStore for its table, moves the credentials out of the returned LoadedOAuthLogin into credentials_, and then calls alertUnlessLoginStored with the stored flag. The three views repeat the same three lines, and only the alert ties the stored flag to what the user sees. Nothing stops a view from taking the credentials and dropping the flag. I want one call beside loadOAuthLogin that takes the view, the store and the table, raises the view's alert, and returns the optional credentials. Each getDatabase then sets credentials_ from that call. Tumblr2 and Weibo still call checkDB themselves and keep their own extra work, such as Tumblr2's blog label.

I am making it a free function next to the other OAuth login helpers, taking a ShareView&, rather than a member on ShareView. That keeps the link between the earlier-login format and the alert in the OAuth code, and leaves loadOAuthLogin itself free of any view, so code that needs only the store can still use it. It depends on alertUnlessLoginStored being callable from outside the view, which I still need to confirm. While I am in the Egloos code, egloosPostTaken builds the whole list of names just to test the first one. It can use firstNamedText instead, as long as that returns an empty string when there is no match, which I should check.

In the tests, the EarlierLoginView cases each open a fresh database, check the Weibo table and write a token and secret with no mark, the way an earlier version stored them. I am moving that into a fixture method, storeWithEarlierLogin, that returns the database path. Inside a method that returns a value, ASSERT_TRUE will not compile, so the writes use EXPECT_TRUE. A failed write still fails the test; the test just carries on past it. The second test used to read the store back through its local AccountStore. Now it constructs AccountStore(database) for that final read.

The tests must keep checking the same behaviour. A login that cannot be read is dropped, and the view stays signed out and asks for the sign-in when a send is made. A login whose secret the store refuses to write again still signs the view in for this run. After pending work runs, the warning alert with ERROR_LOGIN_NOT_SAVED_MSG appears, and the token form key is absent from the store.